When a syntax provider is deleted directly instead of being freed, for example by `delete` or when a stack-allocated provider goes out of scope, its subscribers never hear that it is ending. Metadata containers and objects then keep dangling pointers to it. Every way of ending should tell subscribers exactly once, while the provider is still whole, so its dependents can drop it safely.

Right now only BeforeDestruction walks FSubscribers from the last subscribed to the first. It calls SyntaxProviderDestroying on each one still subscribed, clears the list and FExtenders, and then runs TComponent::BeforeDestruction. The destructor is defaulted, so a provider that is deleted without Free skips all of that. Free notifications only arrive later from TComponent's destructor, and by then the provider's own part is gone. I'll move the subscriber loop into a private helper. BeforeDestruction will call the helper, clear FExtenders and then call the base. The destructor will call the helper and then TComponent::BeforeDestruction, so both kinds of listener hear of the end while the object is still whole.

The helper clears FSubscribers. That means a Free followed by the destructor does not notify anyone twice, and a subscriber that unsubscribes during the loop is skipped. The comments on the notification interface and on BeforeDestruction need to say that the message can now come from the destructor, and that subscribers must not throw. I'm not fully sure that calling TComponent::BeforeDestruction from the destructor, after Free has already run it, is harmless. I should check that it is idempotent. A test should delete a provider both with and without Free, then check that the container and its objects read null and that a later load reports the missing provider.